If the disk fills while a rendered frame is being saved as a PNG, the file that was already there is overwritten and left truncated, so the user loses the previous good picture. A failed write should leave any earlier file whole and untouched, and it should report why it failed, so that the render command can show the reason.

Today WritePng probably writes straight into the target path. A write that runs out of space partway therefore destroys the old picture and leaves a partial file. The header for WritePng describes the intended behaviour. It replaces the previous file only when the new one is whole, by way of WriteFileReplacing, and it returns 0 with the reason in an optional `failure` string. The CLI render command passes that string on, so callers need no other change. I still need to check how WriteFileReplacing handles a temporary file that is partly written and whether it cleans it up.

The render frame test should pin this down. After the first frame is saved, I write a 64×64 noise image, seeded so the run is repeatable. Its PNG probably comes out larger than 1000 bytes, since noise barely compresses. I write it in a child process through RunInChild, with RLIMIT_FSIZE set to 1000 bytes and SIGXFSZ ignored, so the write fails with an error and does not kill the child. The write must return 0, and the old file must still exist at exactly its earlier size. Running it in a child keeps the limit from leaking into the test runner. The existing header checks that follow then confirm the old PNG is still readable.